When an earlier kept version of a document is open for viewing, the window still lets the user save it and insert pictures into it. It also reports a failure when the doctor simply declines a save. An old version should stay read-only, and a declined save should pass without a message.

Right now M保存_Click saves whatever is on screen, even when FM is showing a kept earlier version, which would write old content over the current document. M画像挿入_Click also opens the picture dialog unconditionally. I want both to return early when OldVersion is set, matching the same guard for LbList_Click, Form_Unload and DraftKeeper. On failure, M保存_Click always shows SaveFailureText(), and that used to fall back to "保存できませんでした" whenever the hook returned empty text.

SaveFailureText now returns empty when the doctor declined, so I only show a message when the text is non-empty. I'm not patching the fallback at each call site. Form_Unload needs the same treatment. Tests should pin down three things. With OldVersion set, saving does nothing and shows no prompt, and inserting a picture opens no dialog. A declined save on the current version shows nothing. A real failure still shows its reason.